The test helpers know no sample for TCX input, so conversion and main-window tests never check that a watch's lap file is recognised and converted. A TCX sample is needed to pin down its detection message, data type and converted point count.

The sample helper builds in-memory inputs for each format: GGA, RMC, IGC, GPX, and an unrecognised shopping list. SampleBytes returns the bytes, and DataTypeOf maps each sample to a type string such as "GPGXT" for GPX. No TCX case exists in either, so the conversion-flow and main-window tests have no way to cover TCX. I am adding a Tcx sample. Rather than inlining XML the way GPX is inlined, I read a golden file, tests/golden/laps.tcx, through ReadAll and TORVANE_SOURCE_DIR. A file with laps is too long to embed neatly. DataTypeOf should return "GPTCX" for it.

The enum itself needs a Tcx member, probably in the header. The golden file must exist, and it should hold a trackpoint without a position. Then the conversion test can pin that only the 4 trackpoints with a position come through. The main-window row should expect "TCX data found." with altitude enabled.